Screen capture through the desktop portal can hang or report unhelpful errors. If xdg-desktop-portal is missing, stuck or crashes, the capture either blocks in calls that a stop request cannot interrupt, or waits forever for an answer that will never come, even for steps where no dialog is shown. Stopping a capture can also stall while closing the dialog or session.

Wanted: every step that does not wait for the person ends within a bounded time. If the portal goes away, any wait ends at once. A stop request ends any step promptly. The person gets a clear message saying the portal is not answering or went away, not raw bus errors.

Today `offer`, the method call inside `call_with_request`, and `open_pipewire_remote` all use synchronous GDBus calls with `kCallTimeoutMs`. While one of them is in flight, the `stop` flag is never looked at, so `wake` cannot end it. After the method returns, `call_with_request` iterates the context until a Response arrives or `stop` is set. It sets no bound, so a CreateSession whose Response never comes hangs the capture. If the portal process dies in the middle, the Response never arrives either, and nothing notices. The stop path and `close_session` then make a synchronous Close call, which can block for the full timeout against a dead portal. Every failed call comes back as `Refused` with the bus's own error text. For a missing portal, that text means nothing to the person.

My plan is to make the calls asynchronous and route all waiting through one helper that watches several ending conditions at once. `call` issues `g_dbus_connection_call_with_unix_fd_list` on our context and then runs a `wait` loop. That loop ends when the call is done, `stop` is set, the portal is gone, or an optional timer source fires. A simpler fix would be to keep the sync calls and lower the timeout. That still would not make stop prompt, and it would not tell "no answer" apart from "went away". For the Response wait, the bound is `kCallTimeout` only when no person is asked. CreateSession passes false; SelectSources and Start pass true and may wait as long as the person likes. Closes become fire-and-forget calls with no callback, so they never block. The destructor flushes the connection before closing it, so those Close messages actually leave.

To notice the portal leaving, I watch its bus name from the constructor, with the watch pushed onto `context_`. There is a subtlety here. The portal may be started on demand, so a "vanished" callback before the name was ever seen means nothing. Only a vanish after `portal_seen_` sets `portal_gone_`. A call that starts the portal still gets its own answer. I also map the bus's NoReply error to "went away" and a GIO timeout to "did not answer". Both are reported with the new `Unanswered` kind, whose text names the step.

Cancellation needs care. When a wait ends early, I cancel the GCancellable. I then keep iterating until the callback has run, because `PendingCall` lives on the stack and the callback writes into it. Any reply or fd list that arrives anyway must be released. The timer source has to be destroyed and unref'd on every exit from `wait`. In `call_with_request`, a single `finish` now unsubscribes both Response subscriptions and drops unused results on every path. Signal subscriptions are also made with `context_` pushed as the thread default, so their callbacks land on the context we iterate.

Session closure moves into `PortalSessionState`. Its `closed_by_portal` callback receives the object path, so a Closed signal from an earlier session cannot mark a fresh session closed after a retry. The public methods `offer` and `open_pipewire_remote` gain a `stop` parameter. The capture code then has to return quietly when either one reports `Stopped`. That code should also retry without the restore token only when the selection or the start was refused, rather than on any refused step, and it should keep the token file instead of deleting it. When `offer` is refused, its text becomes the fixed sentence about xdg-desktop-portal not answering.

Tests against a fake portal should pin down several cases. A CreateSession whose Response never comes must end as `Unanswered` after the bound. A SelectSources Response must be awaited with no time limit. A portal that exits while a dialog is open must end the wait at once as "went away". A `wake` during `offer` or `open_pipewire_remote` must yield `Stopped` quickly. A Closed signal for an old session must not mark a new one closed.